The layer tests check that every file version's record is read correctly. They check writing only by saving a layer, loading it back and saving again. A writer that agrees with its own reader but not with the documented record layout would still pass. The hand-built record also uses middling pen and brush style values, so the highest value of each kind is never read from a file. I want the current record version checked byte for byte: a layer loaded from the hand-built bytes should save back to exactly those bytes. The record should also use the last value of each style kind.

The version test builds one record per layout with HandBuiltRecord. Each layout sets flags for the skipped bytes, the pattern, the Visible and Storable switches and the name. The test loads the record with LoadFromStream under the layout's tag and checks pen, brush, decorative pattern, the flags, the name and Modified. The separate RoundTripsThroughItsRecord test sets a layer up in code, saves it, checks the size against 15 + 4 + 7 + 4 + 32, loads it as "KRN422" and saves again to compare. That second comparison is circular. Reader and writer could both get the field order wrong the same way and it would still pass. The only outside anchor is a byte count.

The hand-built record is already the reference for the layout, so the cheap fix is to save each layer loaded from a current-version record and compare the output with the record. I'll gate this on the tag being at least "KRN422". Older tags lack fields or carry the skipped 0xDEADBEEF word, so the writer is not expected to reproduce them. I need to confirm a version-tag type with ordering exists and that "KRN422" is one of the layouts in the table. If it isn't, the new check never runs. I also need to check the name encoding. The old size sum suggests a fixed 32-byte name field. HandBuiltRecord must write "Walls" the same way SaveToStream does, padding included, or the byte comparison fails for reasons unrelated to the layout.

I'll switch the styles to the last of their kinds: psInsideFrame written as 6, pmNotXor as 15, and bsDiagCross as 7. If the reader range-checks those bytes, an off-by-one bound would reject the top value. The old values (dash 1, xor 14, cross 6) never reach the end of any range. These are the same styles the round-trip test used, so nothing it covered in the styles is lost. The expected PenSpec and BrushSpec change to match.

The round-trip test also set Active false, a 7-bit pattern and a longer name. Dropping it means Active is only checked as true here. I accept that because the byte-for-byte check covers the whole record. I should still confirm that the flag bytes in HandBuiltRecord differ from the defaults where it matters. Opaque true and Storable false do, and they come from the file, not the constructor. I'll make sure the test file no longer needs a size constant now that the size assertion goes away.

I'll also fold the five separate Active, Visible, Opaque, Storable and Name expectations into one tuple comparison. A failure then shows every field at once for the layout at hand. The explanation for the Visible and Storable defaults moves into a comment, since the tuple has no per-field message. std::tuple with a const char* against std::string needs care. The Name() result compared with the ternary of two literals goes through tuple equality, which compares string with const char* and should work. I'll make sure the tuple header is included.

The test should pin three things. Every tag reads the same pen, brush, flags and name. Both missing-switch defaults hold. For the current version, SaveToStream reproduces the hand-built bytes exactly. The file comment and the test name should say that it now covers writing back as well.